When saving or forgetting the remembered USB IDs fails, the error message can mislead. If the folder for the file cannot be created, the user is told "файл не найден", which points at a file when the folder is what is missing. Errors on these write paths should name the real cause.

RememberUsbIds creates the parent folder with fs::create_directories and then writes the file atomically. ForgetUsbIds removes the file with fs::remove. Both report a failure through FileErrorText(ec). That function maps no_such_file_or_directory and not_a_directory to "файл не найден", which is a reader's view of the problem. On a write, a missing path nearly always means a missing folder. FileErrorText now takes a FileAccess argument. Passing FileAccess::Write makes it say "папка не найдена" in that case, and the default stays Read, so callers that read files keep their wording. I pass Write at both call sites here because creating a folder and removing a file both change the disk.

I could instead special-case the error code in this file. That would copy the mapping that TraceLog already reaches by passing FileAccess::Write. WriteFileAtomically builds its own message, so I still need to check whether it passes Write too. A test should make the parent folder impossible to create and check that the message says "папка не найдена" rather than "файл не найден".